The transmit idle watchdog state is spread across three owners. The idle-minute count sits in the window's idle tracker, the fired flag is mirrored in the tracker, and the transmit controls keep their own "idle timeout shown" state. Each has to be wired to the others by hand. I want the idle minutes and the timed-out condition to live in one station-level state that everything reads, so the status bar, macros and command handling cannot drift apart.

Right now guiUpdate and showReceivingAgain ask m_txControls.idleTimeoutShown() whether to show "Idle timeout" or to clear the status bar. on_the_minute passes a lambda into minuteTick so that TxControls can bump m_idleTracker.minutePassed(). The window's own ensureNotIdle compares m_idleTracker.idleMinutes() against m_config.watchdog() and calls txWatchdog. The tracker also needs followWatchdog to learn when the watchdog fired. The cause is that no single owner holds the idle state. StationState already carries monitoring, tuning and similar switches with change signals, so idle minutes and idleTimedOut belong there too.

I'll give IdleTracker a reference to m_station and have it reset the count there. TxControls will count minutes and set idleTimedOut on the station itself, so minuteTick takes no argument. ensureNotIdle moves into TxControls. The window then reads m_station.idleTimedOut() and m_station.idleMinutes(). WindowCommandHost probably no longer needs m_txControls, but that still needs a look. Tests should pin down the following. Activity clears a fired timeout and emits idleTimedOutChanged only once. A mouse move is not activity. The watchdog fires once at the limit. A message started at the limit is refused and fires it. With the limit at 0, nothing is counted and a shown timeout ends.